Importing a text table that was saved in Windows-1252 can garble its title and headers today. The code page is guessed line by line. A line holding typographic characters such as …, –, —, “ or ” can therefore be taken for DOS code page 850, where those bytes are à, û, ù, ô and ö, and that line is converted wrongly. A file has one code page, so it should be decided once for the whole file. Genuine code page 850 files, including ones with °, µ and accented letters, must still import correctly.

In the non-UTF-8 branch of Decoder, each raw line goes through ConvertirTexteOEM(brute, -1) on its own. Probably that call looks at the bytes of that one line to decide whether they are code page 850. In a Windows-1252 file, a title line that happens to hold mostly …, –, “ and ” gives a misleading picture, because those bytes are ordinary letters in code page 850. The line is converted while its neighbours are not, so one file ends up decoded under two code pages. The cause is where the decision is taken, not the conversion itself.

I want one decision per file. I will add a small module, EcritureDos, with EcritEnDos(octets), and call it once in Decoder on the whole buffer, only when the file is not UTF-8. Every line is then either passed through codage::Cp850VersWindows1252 or left as it is, before the existing Texte and Grec decodes. UTF-8 detection keeps priority, and BOM stripping on the first line is unchanged. I could keep the per-line helper and feed it the whole file, but I want the heuristic to be explicit about weighing. Bytes that are letters only in Windows-1252 should count against DOS. Bytes that are letters only in code page 850 should count towards DOS only when nothing contradicts them. The include in LectureTableTexte changes from ConversionOem to the new header. Other callers of ConvertirTexteOEM still need a look to see whether they have the same per-line flaw.

Edge cases for the weighing. é, à and ° in code page 850 bytes must read as DOS. A mix of “rapide”, – and é in Windows-1252 must not, because the 1252 letters outweigh the punctuation. A lone ’ (0x92) is Windows-1252. A text whose only high byte is one that reads as a letter only in code page 850, like "Essai \x96 1", should stay DOS, as it was before. µ and ° alone are ambiguous and must decide nothing, so that case stays not DOS. Plain ASCII is not DOS. The existing test that converts "d\x82g" must still pass.

Tests should pin down two things. First, a table of byte strings with the expected EcritEnDos verdict, each with a reason message. Second, an end-to-end read through LireTableTexte of two fixture files, windows1252.txt and dos850.txt, under import/ in the test data folder. The folder is taken from PELAVORINE_TEST_DATA, or from ../data next to the test source. For each file the test checks the title, the names Temps, Tension and Durée, and the units, where µ comes out as the Greek font's μ.